The scripted dialogs used in tests cannot reach inside a long task while it runs. So no test can change an open instrument file partway through a save or a sample-rate conversion. We need ways to act on the task's own thread at its start, at its end and on each progress report, and to read back the message texts shown. That lets us check that such mid-task changes fail cleanly and keep the user's edits.

Right now ScriptedDialogs::runLongTask starts a worker thread that only runs work(task) and then joins it. Before that it marks the task cancelled if cancelLongTask is set. A test can only act before the task starts or after it returns. I want to change the file in the middle of a save, and to cut an open file at the moment a rate conversion begins or just after it has converted everything. For that I give the dialogs two optional callbacks. One is passed on as the task's onProgress. The other is called with true right before work and false right after it, on the worker thread, while runLongTask is still waiting in join. Both are empty by default, so existing tests behave as before. The header needs the two members, and I also add messages(), which gathers the text of each "message" call in order.

Because the callbacks run on the worker thread, tests must touch only files and their own flags from them. Tests should check that one change made mid-task makes the save fail with a single message, and that the samples as opened and every edit survive.